The course marker stripe builds a fresh vertex list on every frame and drops it afterwards, so each render allocates again. The goal is for the stripe to reuse its vertex storage from one frame to the next. What gets drawn must not change: the same strip, or the same quads, with the same texture coordinates.

Right now BuildStripeVertices is const. It returns a new std::vector<TexturedVertex> by value, filled by AddStripVertices or AddQuadVertices depending on useTriStrip. It returns an empty vector when polyStripe has fewer than two points. RenderStripe calls it for every frame, so a heap allocation happens each time. I'll give CourseMarker a stripeVertices member. The function will clear that member and fill it, then return a const reference. clear() keeps the capacity, so after the first frame there are no more allocations. Because the function now writes to the member, it can't stay const. The header comment should say the buffer belongs to the marker.

The early return for fewer than two points has to return the member after clearing it. Otherwise an old stripe from an earlier frame would still be drawn. While I'm here, TexturedVertices::Send will take a std::span<const TexturedVertex>. The vector still converts to it without copying. BoostPickup can then hand over a stack array instead of building a vector from a brace list. Before I finish, I'll check any other code that calls BuildStripeVertices on a const marker. A test should confirm that a stripe that shrinks below two points comes back empty, and that the output is the same on repeated calls.